The test helpers that judge whether a cleaned photo still gives away its location look too narrowly. In EXIF, only a GPS pointer counts, but a location can also sit in an XMP packet stored inside the EXIF or in Photoshop image resources that may hold one. In XMP, only GPS* properties in the Adobe EXIF and IPTC extension namespaces count, so a drone vendor's own namespace, with names like GpsLatitude, passes unnoticed. The checks should treat any of these as a place a reader could find a location, and the test images should exercise these cases.

Today `reachesGps` walks IFD0, the next-offset chain and every pointer entry (Exif, Interop, SubIFDs, type 13), staying inside the payload. It returns true only on `kGpsPointer`. `xmpLocates` runs its own expat reading. Its `isLocation` splits the expat name at the separator and accepts a name only if the local part starts with "GPS" and the URI is one of two namespaces. Both miss real cases. An XMP packet under EXIF tag 0x02BC, or Photoshop resources under 0x8649 (resource 0x0424 holds XMP), can carry a position that exiftool would report. A DJI-style `dji:GpsLatitude`, or even the misspelled `GpsLongtitude`, fails the prefix and namespace test.

For the EXIF walk I'd rather not parse nested XMP or 8BIM blocks inside a helper. Stricter is better here: any reachable `kXmlPacket` or `kImageResources` tag counts as "could locate". That follows from the program's cleaning probably having to drop or clean them anyway. So I rename the helper `reachesLocation` and add the two tag constants. For XMP I drop the namespace list. The test should judge by local name alone, using the same rule the program uses, `exif::namesLocation`, in any namespace. When there is no separator, npos + 1 wraps to 0, so the whole name is taken as local. I still need to check that `namesLocation` catches both the Gps* spellings and `AbsoluteAltitude`.

Other things change with it. I need a `photoshopResource` builder: "8BIM", a big-endian id, an empty (two zero-byte) name, a 32-bit size, and data padded to even length. Then I add a test image with XMP in IFD0 and in Photoshop resources in the Exif directory. I extend the XMP test packet with DJI properties and rename the callers in the GPS directory test. The tests should pin down that none of these survive a conversion.